When a proxy fails the connectivity test against "config/proxy/testurl", the tester currently retries with the user and password that policy configures, and it does so for any proxy. Those credentials should go only to proxies that policy itself names: its configured proxy, or a host listed under "config/proxy/credhosts".

Today TestWithRetry runs one record and, if that fails, retries with a copy that carries policy's credentials. When the retry passes, the copy goes into *retried. Nothing limits which proxy gets that copy. Proxies can come from discovery, auto-config or user settings, so policy's user and password can reach a host the administrator never meant. What I want is narrower: retry only when the proxy matches the one policy configures, or a host in a new "config/proxy/credhosts" list. Every other proxy gets a single plain attempt.

I'll keep the check inside TestWithRetry so FindFirstValidProxy and the per-test locking stay as they are. The header comments need to say the retry is now scoped. Matching needs care. I probably want to compare the host, and maybe the port, without regard to case. An empty or missing credhosts value should mean "only the configured proxy". Tests should cover several things. A non-policy proxy that fails gets no retry, and usedRetry stays false. A policy-configured proxy still retries and succeeds. A host listed in credhosts also retries. Malformed list entries match nothing.